The on-screen dialog test and the input-label test each build the same fixture by hand. That fixture is a scratch folder, an app state with catalogues and a fresh document, the dialog example project, a project file name, a scripted shell, a file dialog service and a document launcher. If one copy changes, the other tests quietly drift apart. The setup should be defined once, so that every "walk every dialog" test starts from identical state.

Right now EveryDialogLiesOnA1366By768Screen does all of its setup inline. It creates a ScratchFolder named "on-screen" and points the AppState at it with UseScratchFolders. It calls DELK::InitCatalogues and DELK::FileNew with FileNewAtStartUp and a NullHistory, sets ProjectParms to SampleProjects::DialogExample() and ProjFileName to "/p/a.QIL", and then builds a ScriptedShell, a ScriptedFileDialogService and a ScriptedDocumentLauncher. The InputLabels test repeats all of this, differing only in the folder name "input-labels". I want one helper object, EveryDialogState, constructed from the folder name, that owns the folder, the app and the three scripted services. I could have used a gtest fixture, but these are plain TEST cases with different suites, so a value type declared in a shared header fits better.

The window lambdas capture app, shell, dialogs and launcher by name. I therefore bind references with those same names to the state's members, and the lambda table stays as it is. Member order inside the helper matters. The scratch folder has to outlive the app state, and the app has to be set up before the sample project is assigned. The two tests themselves should still pass unchanged, which shows the shared state matches what each built before.